In the AVX-512 path, the helper that gathers a sample's left, centre and right neighbours builds the centre vector with its own inline permute. That repeats logic kept elsewhere, so the two copies can drift apart. The centre vector should have one definition, with unchanged results.

Right now `beside` loads `p - 1` and `p + 1`. It then builds the centre with `_mm512_permutex2var_epi16`, taking lanes 1..31 of the left load and lane 30 of the right load, which is `p[31]`, through `kShiftIndex.lane[3]`. Just above it, `centre_of(left, right)` exists to derive the same centre vector from those two loads. So `beside` should call `centre_of` and stop carrying its own index table lookup and comment. I keep deriving the centre from the two loads I already have rather than issuing a third load at `p`, because that is what the surrounding code does. I still need to confirm that `centre_of` really uses the same lane mapping, especially for the last lane, which has to come from the right load. If it does, behaviour is unchanged.

While I'm here, I rewrap the over-long `_mm512_packs_epi32` line in `narrow_motion`; that is formatting only. A test should check that the centre from `beside(p)` equals the samples at `p` in every lane, including lane 31. It should also agree with the AVX2 path on the same input.